Draws that lack a vertex program or a pixel program are refused today: the device answers InvalidCall and traces that the fixed-function path does not exist. Older applications draw through the texture-stage states (colour and alpha operations and their arguments, texture coordinate indices, the texture factor) and the world, view and projection transforms, so they render nothing. Such draws should succeed and look as the stage settings describe, with the missing program supplied by the layer. Draws with both programs bound should behave as before, and lost devices should still draw nothing.

Right now PrepareDraw returns InvalidCall whenever vertexShader_ or pixelShader_ is null, with a one-time trace about the missing fixed-function path. I want to replace that with programs the layer writes itself from the declaration, the transforms and the texture-stage states, cached per key and counted in the device counters. The writer has to read a handful of texture-stage states and interpret their values. This header already names the sampler states (ending at DisplacementMapOffset, 13) and defines TextureStageStateCount as 33 and StageCount as 16, but it gives no names to individual stage states, operations or arguments. So the first step is to add those names beside the existing ones.

I only name what the generator reads: ColorOp, ColorArg1/2, AlphaOp, AlphaArg1/2, TexCoordIndex, TextureTransformFlags, ResultArg and Constant. Constant is 32, which still fits under the count of 33. For operations I name the ones I plan to support, from Disable through BlendCurrentAlpha. Anything else probably needs a defined fallback and a trace, and that still needs deciding in the generator. The numbers have to match the raw values applications pass to SetTextureStageState, so they are plain uint32 constants in the same style as SamplerState, not an enum class that callers would have to convert. An argument packs a selector in the low bits plus modifier flags, so I add SelectMask (0x0F), Complement (0x10) and AlphaReplicate (0x20). That lets the generator split an argument instead of comparing whole values, which would miss any argument that carries a modifier.

Elsewhere, Program gains uniform locations for the transform, the viewport and the texture factor. The destructor must drop the generated shaders, and the draw test that expected refusal without a pixel program has to change. New tests should pin down that a stage set to SelectArg1 with Diffuse reproduces the vertex colour, and that the Complement and AlphaReplicate modifiers take effect. They should also check that TextureFactor reaches the shader as a colour and that the generated-program counter does not grow when the same state is drawn twice.